Messages that hold a count cannot be worded correctly in any language. Examples are the colon count, the count of levels given, and the count of characters. "1 colons" reads wrong in English, and Polish or French need different forms for one, few and many. Translators need a way to give each form. Machine-readable output should keep its English wording.

Today the header offers only Text. It is a context and English pair whose forReader returns translateText for a person and the raw English for a machine. A count goes in through %1 and arg(), so one fixed sentence serves every number. The translation tools already support %n with QT_TRANSLATE_N_NOOP, and in that scheme even English writes its own singular and plural. So the machine reader cannot fall back to the literal English string. It needs English's own form for the count.

I am adding a count overload of translateText plus englishText, and a CountText whose forReader takes the count. CountText mirrors Text so call sites stay alike. Text must not grow an optional count, because a string marked with the plain NOOP would then be looked up as if it had count forms. The web page has no application object, so its implementation picks a form from the language code. This probably needs plural rules for tr, fr, pt and pl. The English table then has to ship in the page tables too. Tests should pin down 0, 1, 2, 5, 22 and 112 in Polish and French, and check that the Machine reader gets "1 colon" in English.